The device simulator offers only two picture patterns today, moving and solid. Neither one carries a machine-readable timestamp. I want a third pattern, selected with "clock" on the existing pattern option, that paints the sender's current wall-clock time into each frame as a grid of black and white cells. A receiver can then decode the time and measure end-to-end latency. The encoding should include a check value so that a misread frame can be spotted.

Right now TestPattern::renderTagged branches on PatternMode. Solid fills the top half of the picture with a palette colour chosen by channel. The moving path draws tag, frame index and clockText. None of these puts the time into the pixels in a form a decoder could read reliably. Text rendered with BitmapFont would need OCR, and it would be damaged by compression. Big flat cells in full white (Y 235) and full black (Y 16), with neutral chroma at 128, survive H.264/H.265 much better.

I'll add Clock to the enum and update the "pattern" help text to read "moving, solid or clock". Probably the option parser also needs to accept the new word; that still needs a look. In renderTagged the Clock case returns early. It takes system_clock milliseconds since epoch, so a receiver on a synced host can compare directly.

clockCode keeps the low 24 bits of the milliseconds. That wraps after about 4.6 hours, which is fine for latency differences. The top byte is a checksum: the three data bytes summed mod 256, then XORed with 0x5A, so an all-black or all-white frame doesn't pass as valid. renderClock paints the background with palette colour 0. It keeps a margin of width/16 and height/9, then lays out clockColumns × clockRows cells, with bit 0 at the top left. The cell size uses integer division, so a few leftover pixels fall into the margin.

Tests should pin clockCode for known inputs, including wrap and the checksum. They should also render a small picture and sample the cell centres to recover the code.